The capabilities workshop's graph page has its own filter, its own row type and its own field-clamping rules for the importance grid. These duplicate what the portfolio workshops already do for the same kind of today/tomorrow plot. The graph list should use the shared portfolio plot rows and filter instead, so the capabilities graph behaves like the other portfolio pages and the rules exist in one place. What users see should stay the same: which rows appear, their captions, today as the vertical axis, tomorrow as the horizontal one, and inclusive bounds.

At present the capabilities ops define `ImportanceFilter` with four bounds and a `passes` check. They also have `readFilterBound` and `readImportanceFilter`, which turn the four field texts into bounds, with 1 as the lower fallback and 10 as the upper. `clampedFilterText` rewrites a field when the user leaves it. `GraphRow` holds a caption, the today and tomorrow value texts, a heading flag and the vertical and horizontal ints. `buildGraphList` emits "General Capabilities" and the passing general capabilities indented by three spaces. It then emits "Service Specific Capabilities" and, for each product that has at least one passing capability, the product name as a heading followed by its capabilities indented by six spaces. The form builds its own filter group box, masked fields and list on the graph page.

All of this repeats the portfolio workshop's plot page. So I want `buildGraphList` to take a `portfolio::PlotFilter` and return `portfolio::PlotRow` values. Rows come from `PlotRow::headingRow` and `PlotRow::entryRow(caption, ImpToday, ImpTomorrow)`, and the filter is asked through `admits(today, tomorrow)`. The form page can then be built from the shared portfolio page view with a setup that names the list label and the columns. Reading and clamping the filter fields probably moves into that shared view, which leaves `readFilterBound`, `readImportanceFilter` and `clampedFilterText` with no callers here, so they go. I am not keeping thin wrappers around them: the form no longer needs them, and they would only preserve a second copy of the rules. The order and nesting of `buildGraphList` stay exactly as they are, so only the row construction and the pass test change.

There are edge cases. Bounds must remain inclusive on both axes. A product with no passing capability must still get no heading. Today must stay vertical and tomorrow horizontal, and it is easy to swap the arguments to `entryRow` by mistake. I still need to confirm that `admits` takes today first. I also need to check that the shared filter's default covers 1..10, and that the shared view clamps the fields the same way the old `clampedFilterText` did: values below 1 and non-numbers become "1", values above 10 become "10", and anything else stays as typed.

Beyond this file, the header has to include the portfolio ops header and drop the old declarations. The form's headers lose the group box, mask and diagram includes. In the constructor, `pageGraph` is now added to the notebook only after `buildGraphPage` creates it. Any other user of `GraphRow` or `ImportanceFilter`, such as the diagram hookup or the selection handling, still needs a look.

For the tests, the caption helper takes `PlotRow`. The filtered case builds the filter directly as `{{5, 10}, {1, 10}}`. Instead of checking fields one by one, I compare the Sales row against `PlotRow::entryRow("   Sales", 7, 2)` with a message naming the axes, which assumes `PlotRow` supports equality. For headings I check only the flag, since what a heading carries is now the shared type's concern. The inclusive-bounds test uses `{{5, 6}, {8, 8}}` and expects only 5/8 and 6/8. The parameterised field-clamping suite goes, because those functions no longer exist here. Its cases belong with the shared filter's tests, which I should check cover them.